The exact-arithmetic path that explains singular systems relies on a few higher-level FLINT matrix helpers: a windowed view of a rational matrix, rational reduced row echelon form, and integer matrix content. This makes the code sensitive to which FLINT release it is built against. I want this code to need only basic FLINT primitives for rationals and integer matrices, so it builds across more FLINT versions. The results must stay exactly the same: the same products, the same reduced echelon form, and the same primitive integer certificate vector.

Today `multiplyA` computes A v by taking a window over the first n columns of the n x (n + 1) augmented `system` and handing it to `fmpq_mat_mul`. `explainSingular` builds [A | b | I] as a rational matrix, reduces it with `fmpq_mat_rref`, and reads pivots and the recorded equation combinations from the result. Later it turns the rational vector `y` into integers and divides out `fmpz_mat_content`. Each of these is a convenience on top of simpler operations. I want to rely on the simpler operations directly so the code asks less of the FLINT API.

The product is the easy part. Each row i is a dot product of row i of `system`, limited to columns 0 through n − 1, with the column `v`. So I zero the product entry and accumulate with `fmpq_addmul`. That drops the window init and clear entirely. One caution is that I write into `product` while reading `v`, so the two must not be the same matrix. The callers probably never alias them, but I should check.

For the echelon form I can't just hand-roll rational elimination without losing efficiency. The better route is to scale each row to whole numbers and use `fmpz_mat_rref`, which is fraction-free. Multiplying a row by a nonzero constant leaves the row space unchanged, and the reduced row echelon form is determined by the row space. So once I divide by the returned denominator, I get exactly the matrix the rational routine would have given. For each row I take the lcm of the denominators in its n + 1 augmented entries. I multiply each numerator by that lcm divided exactly by its own denominator. The subtle point is the identity block. If I scale row i, its identity entry must also be scaled to the same multiple, not left at 1. Otherwise the right-hand block would stop recording which combination of the original equations each echelon row is. With the entry set to `multiple`, the recorded coefficients still refer to the unscaled equations. I then convert back entrywise with `fmpq_set_fmpz_frac`, which puts each entry in canonical form. That way the pivot scan and everything after it see an ordinary rational echelon matrix.

For the content I fold `fmpz_gcd` over the n entries of the single column of `whole`. `content` starts at zero after `fmpz_init`, and gcd(0, x) is |x|, so the fold is correct from the first entry. If every entry were zero the divide would be by zero. The vector here comes from a nontrivial combination, so that should not happen, and the old code had the same exposure.

Edge cases to keep in mind: rows that are already integral get a multiple of 1. Rows that are entirely zero in [A | b] get multiple 1 as well and remain zero in the reduced left block. Negative entries are fine, since denominators in canonical `fmpq` are positive. The `IntegerMatrix` type has to expose `value` as an `fmpz_mat_t` alongside `RationalMatrix`. I should confirm it exists with that shape and clears its storage. The local `denominator` in the echelon block is cleared before the later `denominator` used with `fmpq_mat_get_fmpz_mat_matwise`. I need to check that the two don't collide in scope.

Tests should pin down that the explanations are unchanged for singular consistent systems, inconsistent systems, and systems whose rows carry different fractional denominators. That last case exercises the per-row scaling and the scaled identity entries. The tests should also check that the certificate vector is primitive and that A v products match a direct computation.